The drag code for the matching screens, and the screens that build on it, name their indices with single letters: k for a bar, p for a target. A reader meets pickUp(k), dropOnTarget(p) and restingPlace(k, p) and has to guess which is which. Inside barEvent, the local NameBar* is called bar, which makes it worse. The comments repeat the letters ("bar k", "target p"). Parameters and comments should say what they are, bar and target, so the code and its headers read without a key. Behaviour must not change.

At the moment BarDrag and the matching windows pass integers around under the names k and p. In BarDrag, pickUp, hold and barEvent take k, while dropOnTarget and targetEvent take p. In MatchingWindow, barPressed, barClicked and placeBar use k, and dropOn and showHolding use p. PortraitMatchWindow's restingPlace(k, p) and targetName(p) follow the same pattern. Nothing in the code tells the reader that k is always an index into the bars and p always an index into the targets. The header comments lean on the letters too, with phrases like "Where bar k rests on target p", so the convention lives only in people's heads.

The fix is a rename. Every bar index becomes bar and every target index becomes target, in the declarations, the definitions and the comments, across BarDrag, MatchingWindow and PortraitMatchWindow together. The overrides then match their virtual declarations by name as well as by signature. One collision needs care. barEvent already has a local, NameBar* bar = bars_[k], and placeBar in MatchingWindow has the same pattern with bars[k]. Once the index is called bar, the widget pointer needs another name, and I'll call it widget. It is the thing that gets raised, moved, focused and given geometry, so the name fits.

In barEvent, targetAt's result is stored in a local const int target. That function's parameter becomes bar, not target, so the two don't clash. In placeBar, the local p from matching_.targetOf becomes target. That placeBar parameter is also bar, so there is no clash there either. In dropOnTarget and targetEvent, the parameter becomes target and there is no local of that name. I'm checking each function for shadowing because a silent shadow would be the one way a rename like this changes behaviour.

I considered more descriptive names such as barIndex or targetIndex. The classes already talk about "the bar" and "the target" throughout, and the signals (barPickedUp, barClicked, dropped) carry the same ints. The short nouns read naturally in calls like restingPlace(bar, target) and bars_[bar]. Keeping the letters and adding a comment would leave every call site still needing that comment, so I'm not doing that.

The header comments get the same treatment. For example, "Where bar k stands while it is on no target" becomes "Where the bar stands while it is on no target." While I'm in the MatchingWindow header, I'll also widen its opening comment to say what the moves are. A bar is dragged, or clicked and then the target clicked, or picked up with Space, and Escape puts it down. It should also say that a target holds one bar. The PortraitMatchWindow header can then just say its moves are MatchingWindow's, with a press picking a bar up at once. That matches barPressed calling model_.pickUp and playing SfxBarPickedUp.

All the bounds checks stay exactly as they are, just with the new names. pickUp returns early when dragging_ >= 0 or the index is out of range. dropOnTarget returns false when nothing is held or the target is out of range. placeBar returns while home_ is not yet laid out. Because nothing changes at runtime, there is no new behaviour for a test to pin down. What matters is that the project builds without shadowing warnings and that the existing matching tests pass unchanged. Those tests should cover drag-drop, click-to-place and Space pick-up with drop, and I should confirm they do. Other screens that subclass MatchingWindow still need a look, so their overrides can be renamed to match.